Two benchmark programs each carry the same long block that opens SDL's dummy display at 32 bits. That block also fills in the display record and creates the 640 x 480 work surfaces and the hidden buffer. The copies can drift apart, and the next benchmark would need a third one. We want a single shared setup for this. Separately, the file-writing benchmark ignores whether its atomic writes succeeded, so a failed write still produces a timing that looks valid. A failure should mark the run as errored instead.

In this benchmark's environment constructor I set SDL_VIDEODRIVER to dummy and open the video mode, exiting if that fails. I then fill VekDisplay's width, height, depth, view mode and ARGB32 format, and point UserSystem.Display, PrimaryScreen, BobScreen, BobScreen2 and DBScreen at their surfaces. Another benchmark does exactly the same. That one also uses the local reference `d` afterwards to set VekScreen to 3. I'm moving the whole sequence into an inline OpenDummyDisplay32(w, h) in the shared benchmark header, next to RunBenchmarksQuietly. The header needs the includes for pixfmt, sdlinit and system, plus cstdlib for setenv and exit. Both environments then call it with kBreite and kHoehe. In the other benchmark, the reference it relied on no longer exists, so it has to write VekDisplay.VekScreen directly. Inside the helper the width and height go in as int, so I cast them to UWORD. A function beats a macro or a base struct here: it is the same call order, has nothing to inherit, and still ends the run on failure.

In BM_DateienEinmal, WriteFileAtomic's return value is currently thrown away. I compare it with the expected byte count, inhalt[k].size() cast to int, and call state.SkipWithError("write failed") on a mismatch. That marks the run as failed rather than reporting a misleading time. I keep looping so the remaining writes still happen. I should check that the function really returns the byte count on success. Running both benchmarks once should confirm that the display still opens and that no error is reported.